While duplicates are being looked for, the progress fraction (bytes read against bytes planned) does not run steadily from nothing to the whole. The first stage reads small files whole and only samples large ones. The second stage then reads the large candidates in full. When the second stage adds its bytes to the plan, the shown progress has already reached 100 %, and it stalls there or drops back. Progress should only ever move forward. When hashing ends, the bytes read should equal the bytes planned, and the plan should count exactly what was read.

The status object exposes two values: `bytes_to_hash()` and `bytes_hashed(planned)`. The second takes the planned total as an argument, probably so it can be clamped or scaled against it. `find_duplicates` works in two stages. The first reads small files whole and samples large ones. Only after that stage is it known which large files still match, and so what the second stage adds to the plan. A reader dividing one value by the other reaches about 100 % at the end of the first stage. It then sees the plan jump by the full size of the large candidates. Depending on how the reported count is bounded, the display either freezes at 100 % or falls back sharply.

I can't know the second stage's size in advance without reading, because it depends on the samples. Planning every large file whole from the start would overstate the plan and break the exact final total. So the plan has to grow. The reported figure must then be arranged so that growth never pulls the fraction backwards. I still need to work out how `bytes_hashed` relates the count to the plan it is handed, and whether the UI side reads these values the same way.

The test runs `find_duplicates` on its own thread and polls from the main thread. It skips samples while nothing is planned yet. It tracks the highest fraction seen and the lowest seen after it, and fails if the drop exceeds 0.01. That small tolerance covers the two values being read at slightly different moments.

The data set makes the issue show up. There are 300 small files, each 60000 bytes plus a six-digit number, so 60006 bytes and all distinct. There are also two identical 12 MiB files. At the end, `bytes_hashed(planned)` must equal `planned`. The plan must be exactly 300 × 60006 + 2 × 12 MiB + 2 × 8192, which counts the small files, the full reads and one 8192-byte sample per large file. There must be exactly one group, sized 12 MiB. The test also needs `<thread>` and `<algorithm>`.